The desktop program and the screenshot tool each build the main window's long-lived companion windows by hand. These are the part info window, licence, to-do, links, credits, version, the file browser and known issues. Both spell out the same creation sequence and then hand the windows to the main window. The two copies can drift apart: a window added to one and not the other, or created in another order. That would leave the screenshots showing something other than what users run. I want one shared place that sets up these windows, used by both programs, so they always match.

Today the screenshot tool's main, right after constructing TfrmMain, news up TfrmPartInfo, TfrmLicense, TfrmToDo, TfrmLinks, TfrmCredits and TfrmVersion, each parented to frmMain. It then creates a TfrmSelectFile and passes it to setFileBrowser, creates TfrmKnownIssues, and finally calls setLongLivedWindows with seven of them. The desktop program does exactly the same, down to the order, under a comment saying they are created in this order and live as long as the main window. The tool also needs pointers back, because it shoots the info windows, shows and searches frmPartInfo, and uses the file browser.

I will move that sequence into a helper in the app GUI layer, declared in long_lived_windows.h. It creates the windows in the existing order, registers them with the main window, and returns a small struct of pointers. The desktop program can ignore the struct, while the tool keeps it as a const value. Returning pointers keeps the tool's access without making the tool reach into TfrmMain for them. Ownership stays with frmMain through Qt parenting, so the struct owns nothing and holds no lifetime of its own. I will keep the creation order as it is, since the comment suggests it matters.

In the tool, frmPartInfo and frmSelectFile become locals taken from the struct, so their later uses read as before. The shoot calls take the struct's members directly. The desktop program can drop its selectfile, infowindows and partinfo includes if nothing else in it uses them. That still needs a look. A test should check that after the helper runs, every pointer in the struct is non-null and parented to the main window, and that the main window's file browser is the returned selectFile.